When Kesmo restores unsaved settings after a crash, nothing says which processor they were edited against, and they can later be sent to a different processor without warning. The restore prompt should name that processor, and the app should ask again before sending the settings to another one.

Today the Recovery header describes `port` as the port in use. The file it writes records only that port, the time it was saved and the settings. Once offerRestore applies a record, nothing else about it is kept on the Recovery object. The connection therefore has nothing to compare against when a processor answers, and "Send my settings" may overwrite a device the edits were never meant for. The recovery file now carries a processor mark (mode and name, taken from the acknowledged copy). The simplest hand-off is to keep the record's mark in an optional member when a restore is accepted. A const accessor lets the dialog pass it to the connection's expectProcessor.

I'm not re-reading the file later, because it may be removed or rewritten by keep(). The mark has to be captured at the moment of restore. It stays nullopt when the user discards, when nothing is restored, or when an older file carries no mark. The port callback should now be the port where a processor answered, so I'm updating the comment to match. A test should check that a restored record with a mark exposes it, and that one without a mark yields nullopt.